Several test files each carry their own private helper for reading a whole file into a string: read_file in the report tests, read_text in the update tests, read_all in the minisign tests. The report and stealth tests also depend on a loopback forwarder class that sits inside the connect fixture header. The duplication is wanted gone, so that file reading and loopback relaying each live in one shared test-support place. A test that cannot bind its forwarder address should still skip cleanly, and every assertion in the report tests should keep checking exactly what it checks today.

The report test file defines read_file, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it to check a queued report's contents, to read the exported CSV, and to gather the queued-report and CSV outputs for the canary check. The update tests have a near-identical read_text, and the minisign tests have read_all built on istreambuf_iterator. These are three copies of the same idea. The report and stealth tests also build a LoopbackForwarder declared in the connect fixture header. That class owns a listening socket, an accept thread and relay threads, and it has nothing to do with the fixture itself.

My plan is to use a shared test::file_text from support/files.hpp in all three places. The forwarder moves out to support/tcp_server.hpp as test::forwarder(address, port, target). I want the helper to return something that tests as false when the address can't be bound, so callers write `if (!forwarder) GTEST_SKIP()`. The old approach was to construct the object and then ask bound(), which leaves a half-made object around. The natural fit is a factory returning a pointer-like or optional value. A simpler option is to keep LoopbackForwarder and only move its header, but then each caller still goes through the two-step construct-and-check. The stealth test also read forwarder.address(). With the new form it keeps the address in its own local string, so the factory doesn't have to carry the address back.

In this file, CanaryAppearsInNoOutput binds 127.83.41.97 to a reserved port and skips if it can't. The skip message and its condition have to stay the same in meaning. The file_text calls go through both fs::path values and std::string values, because call(...).get<std::string>() returns a string. The helper therefore has to accept a path, which converts from a string implicitly. Reading has to stay binary and byte-exact: "kept for later" and the CSV header check "time_utc,source,level,message\n" depend on it. read_all used istreambuf_iterator and the other two used rdbuf, but all three opened in binary, so any binary full read will do.

Other things move at the same time. The fixture header drops the forwarder class along with its atomic, mutex and thread includes. It moves vpn and panel under a core rig, and this file includes files.hpp and tcp_server.hpp. I still need to check that nothing else calls bound() or address() on the old class, and that the file's includes for fstream and sstream are either dropped or harmless now that they're unused.

For tests, I don't need new assertions here. The existing report, export and canary tests should pass unchanged. If the shared helpers reproduce the old behaviour, ASSERT_EQ(outputs.size(), 5u) and the queued-name regex still hold. The support helpers themselves could use a small test that shows a failed bind yields a falsy result.